In the string grid, a column heading can be sized or dragged to a new place. If a second mouse press arrives while one of those is still under way, with no release in between, the first operation is not properly ended. Its feedback line stays painted on the cells below the heading, even after a full repaint. The column width can also change when it should not. A second press should cleanly end the first sizing or drag and leave no trace of its line, whichever order the two come in.

With goColMoving and goColSizing both on, a press near the right edge of a heading enters gsColSizing and a press inside it enters gsColMoving. Each state probably draws an XOR-style line over the grid that is erased when the mouse is released. A second press jumps straight to the other state. That suggests the press handler starts the new state without first undoing the line and bookkeeping of the old one. When the release comes, only the new state's line is erased, so the old one is left on the canvas. A stale sizing state could also apply a width on release. The outcome I want is that ColWidths(2) is still DefaultColWidth after the second press and its release.

The fix belongs in the press path. Before it picks a new state, it should check whether the grid is already sizing or moving. If so, it ends that operation the way a cancel would, erasing its line and resetting the state without committing anything. Only then does it begin the new one. The alternative is to ignore the second press until a release comes, but that would leave the grid stuck in the old state. The test asserts that the second press does take the grid into the other state, so I'll go with ending the first operation. Both orders need covering, because the sizing line and the drag line are probably drawn and erased by different code.

The test loops over both orders. After each sequence it checks that the width has not changed and that DiffersFromRepaint() returns "". Then it calls PaintAll(), captures the canvas, and checks cell (2,3) below the heading. Pixels at the left edge, one pixel in, and at the right edge are compared with a pixel 20 in from the left. Any leftover vertical line would show up there.